Tab names get cut in the middle by the tab bar, so several logs from the same folder, or with the same prefix, look alike and the part that tells them apart is lost. Tabs also have no close button. A name or title containing an ampersand or similar may not show literally. And every time a window closes, its saved position moves 30 pixels, so the window creeps across the screen with each start. Tabs should show short names that still tell files apart, be closable in place, and a reopened window should return exactly where it was left.

Right now `buildTabs` sets `Qt::ElideMiddle` on the tab widget. Qt then shortens each label alone, with no idea what the other tabs are called. With files like `server-app-2024-01.log` and `server-db-2024-01.log`, the middle is exactly what gets dropped. `updateTabLabel` only rewrites the text of the tab it was given: an optional dot marker followed by `tab->label()`. The window title is set straight from `tab->title()` in both `frontChanged` and `updateTabLabel`.

For the names, I want shortening that knows about the whole set. The tab-name helpers take every label and work out the parts they share (`sharedParts`). Then `shortTabName` cuts a name down to a width budget while keeping what differs. The budget is `TabNameChars` (26) average characters of the tab bar's font, and width is measured through `QFontMetrics::horizontalAdvance`, so the helper needs no font of its own. With that in place the bar's own eliding has to be off (`Qt::ElideNone`), or Qt would shorten the result a second time. When the names don't fit, the bar scrolls, which `setUsesScrollButtons` already allows.

One tab changing its name can change what all the names share. So `updateTabLabel` now rebuilds every tab's text rather than only its own. It compares each text before calling `setTabText`, which avoids needless relayouts. The dot marker is added after shortening, so it stays visible. The tooltip and red alert colour still apply only to the tab passed in, and the tooltip keeps the full path for when the short name isn't enough. Labels go through `literalLabel` and titles through `literalTitle`. I expect these escape characters that Qt would otherwise read specially: an ampersand as a mnemonic in a tab, and the `[*]` placeholder in a window title. The exact rules still need a check in the helper. The title comparison in `updateTabLabel` must compare against the escaped form, or it would reset the title on every update.

Close buttons come from `setTabsClosable(true)`. `tabCloseRequested` is connected to `closeTab(tab(index))`, which probably already does everything the Close command does, including handling the last tab. That needs a quick look to confirm.

The drift comes from `SaveWindowPosition` always adding `CascadeOffset` to all four edges. That offset exists so that a window opened by New Window doesn't sit exactly on top of this one. But the same function runs on close, so each restart lands 30 pixels further along. I'll give it a `cascade` flag: `OnNewWindow` passes true, and the close path uses a default of false. The offset is applied once, through `rect.translate`, before the values are written. That still happens after the maximized or full-screen case has swapped in `normalGeometry`. The header declaration needs the new parameter, and every other caller should be checked so that only New Window cascades.

Tests should pin down several things. A closed window stores its real geometry. Reopening it restores that same geometry. Several open-and-close rounds leave the stored values unchanged; the existing test checks a fixed rectangle and three repeated starts. New Window should still store the offset position. For tabs, the tests should cover these cases: two names differing only in the middle stay distinguishable; renaming one tab refreshes the others; an ampersand in a file name shows literally; and clicking a tab's close button removes that tab.